When the SDL window shows frames on its surface, every frame is first drawn into the renderer's private image and then blitted into the window surface. That is a copy of the damaged area, or of the whole stage, on every frame. The renderer should be able to draw straight into pixels the caller owns, such as the window surface, so this copy goes away. Sizes or layouts it can't draw into should still work as they do today.

Right now the Renderer owns exactly one cairo surface, `surface_`. `resize()` replaces it when the size changes, and the destructor frees it. `pixels()` and `stride()` read from that surface, and the window blits from it afterwards. I want to keep the owned image as `own_` and let `surface_` point either to it or to a surface wrapped around the caller's memory with `cairo_image_surface_create_for_data`. The destructor and `resize()` then destroy the wrapper only when it is not `own_`. After resizing they fall back to `own_`, because a wrapper built for the old size would be wrong.

If cairo rejects the stride, the wrapper comes back in an error state. In that case I destroy it and keep drawing into `own_`, and the caller copies as before. `target()` returns null in that case, so the window can tell which path it is on. Setting a new target clears `shown_`, because the new memory holds nothing we drew, and the next render paints all of it. I still need to check the window side: it must pass only ARGB8888 or RGB888 surfaces whose size matches, re-aim after `SIZE_CHANGED`, and skip the blit when drawing directly. A test should check that rendering into a target gives the same result as the own image, and that null switches back.